When someone edits a person's record and saves it, the values being overwritten are simply lost. Users want each saved change to a person to leave a history they can look back through later (a "History..." entry under Record), so edits can be traced or undone.

Dataset::updateRow builds its UPDATE from the changed, writable columns. It skips the identity column when a table is set, and it quotes each column name into cols while the converted values go into vals. It runs the statement inside a transaction and treats zero affected rows as the row having gone. Nothing records what the row held before, so an edit overwrites old values for good. I want history captured at this single point where edits reach the database. To do that I keep a parallel list of plain, unquoted column names for the history code. Before the exec I construct a PersonHistory::Save from the connection, table, where clause, identity, those names and overwrite. It can probably read the old values at that moment, before the update replaces them.

I only mark it written when the update actually changed a row. If the row has gone, the transaction is rolled back and no stray history entry is left. Because the history sits in the same transaction as the update, the change and its record commit or vanish together, which a separate write after commit could not promise. A test should save an edit and find a history entry holding the prior values. It should also cover the case where the row was deleted meanwhile and check that no entry appears. The Record menu test also has to expect the new captions.